When a recovery scan finds a file close to the end of a medium, its length rule can read past the last sector. Each such read is counted as a read error. The summary and the exit code then report the medium as faulty even though nothing is wrong with it. The run should keep these reads apart from real faults. The printed summary and the JSON report should say how many of the read errors were only reads past the medium's end.

Right now `recover` sets `faults` to true whenever `record.readErrors > 0`, and `ExitCodeFor` uses that flag for both the list-only exit and the normal exit. The single-volume summary prints only a total of read errors. The trouble is that a length rule measuring a file in the last sectors can ask for data beyond the end, and that read lands in the same counter. A clean stick therefore looks faulty. The device record is gaining a `readsPastEnd` count. It is a subset of `readErrors`, and the scanning code increments it alongside. I would rather keep the existing total and subtract this subset than change what `readErrors` means. That way the JSON `read_errors` keeps its meaning, and the new `reads_past_end` field sits next to it.

A fault is then `readErrors > readsPastEnd`. That comparison relies on the subset never exceeding the total. The printf line gets an extra clause, and the directory-mode line stays as it is. The tests should check two cases. A file in the last sector should yield one read error that is also one read past the end. An ordinary bad-sector error should leave `readsPastEnd` at zero.